When an epoch is sorted, each system's satellites are reordered by their sort key. Satellites whose keys are equal can come out in a different order from the one they arrived in, so two runs over the same data, or the same data with slightly different content, can leave equal-keyed satellites in different places. Whatever uses this order downstream (the first-satellite gap check, output order) then varies when it should not. Sorting should be stable: satellites with equal keys keep their original table order, both in the first sort and in the BeiDou re-sort after the geostationary adjustment.

Today ObsSortEpoch runs sort_satellite over every slot of a system, then calls TreeIdxSortByFunc on the system node with GnssObsCmpSatSortKey, and then collect_sats to get the satellites in their new order. For BeiDou it can rewrite some sort_key values to ref_range minus kBdsGeo and, if any changed, sorts and collects again. Nothing in that call promises that equal keys keep their order. I still need to look at TreeIdxSortByFunc to confirm how it handles ties, but the comparator sees only the keys, so it cannot break ties by arrival order.

Adding a tie-break to the comparator is the obvious alternative, but the comparator has nothing to break ties with: it would need each satellite's current position in the tree, and the slot number is not the same thing. So I will do the ordering myself. collect_sats already gives me the satellites in tree order as SatNode entries. I run std::stable_sort on that array by rec->sort_key, which fixes the tie rule in one place, and then write the order back to the tree with TreeIdxSwap on it->pos.node[0]. To do that I keep two small arrays: order, which gives the slot now at each position, and where, which gives the position of each slot. For each position i, if the slot there is not the one I want, I find where the wanted slot sits, swap the two, and update both arrays. Each satellite that is out of place costs at most one exchange. The helper returns n and leaves sats already in sorted order, so there is no need to collect again. The BeiDou path then becomes a second call to the same helper.

Edge cases: n of zero or one does no swaps at all. where is indexed by slot, so slots must stay below GNSS_MAX_SAT, and uint8_t holds positions and slots only if GNSS_MAX_SAT is at most 256. I should check both limits. I also need to check that TreeIdxSwap swaps the positions of two child slots under the given node, which is what the bookkeeping assumes. std::stable_sort needs the algorithm header.

A test should give several satellites in one system equal sort keys and check that after ObsSortEpoch they stay in table order, with keyed satellites still placed correctly around them. A second case should cover BeiDou, where the geostationary adjustment changes keys and ties must still keep their order. The kGap check on sats[0] and sats[1] should see the same pair the tree now holds.